When a mesh can't be set up, or one of its materials or textures can't be loaded, the error names the mesh and file paths exactly as they were requested. That casing can differ from the file on disk, and the failure reason never reaches the log. Users need messages that name files the way the file system spells them, and a log line saying why setup failed.

Today NameInAsset strips the asset folder from m_meshKey with Inside, which compares the prefix case-sensitively. A key whose folder casing differs from assetFolder therefore keeps the whole path. The "$obl_mesh_initialise_mesh" report uses m_meshName as it came in, and the reason for the failed lock (resource.FailureReason()) is thrown away. Material folders and texture names are likewise reported in the requested spelling.

I'll add a ShownName that asks m_site.database->ResolveName for the key and passes the result through Kiv::SpelledOnDisk. If the database is missing or the name doesn't resolve, it falls back to the forward-slashed m_meshName. NameInAsset is built on ShownName. A ReportSetUpFailure helper logs the reason through LogLine and then reports the shown name, but only when m_context is set, as before. Inside becomes case-insensitive via CompareNoCase, since files are found without regard to case. Material folders get respelled against the database folder, and missing textures get the resolved name when one exists. Tests should pin down mixed-case keys, unresolved names, a null database, and the logged reason text.